Launch maintenance deletes the current version's tool copies (pellix and kesto) whenever nothing yet names them, for example when the user has opted out and never enrolled. Every tool run is still handed that folder as KESTO_BIN_DIR, and the first enrolment writes hooks that run those copies, so the hooks can end up pointing at files that are gone. This version's copies should survive pruning. A run that changes the enrolment should make sure the copies exist before it starts.

Right now `prune_copies` removes tool files from old version folders. Then, for the current version's folder, it checks whether any tool file path shows up in the recorded texts. If none does, it calls `remove_tool_files` on it as well. That rule was meant to keep nothing unused. But "unused" is judged only by whether something names the copy, and the copies are needed before anything names them. Every tool run gets this folder as KESTO_BIN_DIR, and the first enrolment writes hooks that run these copies. So I will drop the current-version check and leave a comment saying why the copies always stay. Pruning of older folders and the journal cleanup stay as they are.

The copies can still disappear while the program runs. So the sidecar run path also needs a guard: when `check_sidecar_args` gives a rule with `marks_activity`, call a new `ensure_tool_copies` before starting the run. When every copy is present it returns at once. When one is missing it try-locks `settings_lock`, recreates the copies through `keep_tool_copies` and records what it made in the journal. It does not wait on the lock. If other work holds the lock, it fails with a sentence telling the user to try again in a moment, so the window is not kept waiting. Read-only runs such as `agent status` skip all of this.

In this test file, the opted-out case now expects pellix and kesto to remain as regular files in version_dir. The case about a folder counting as used only when its whole name matches should stop asserting that the current copy is gone. The journal expectations stay the same. A command-table test should cover three things: the busy refusal with nothing left in flight, a status run that creates nothing, and an unenroll run that creates both copies and records them in the journal.